Voluna can open a volume, filter it and show the result, but the result cannot be written back to disk. The "Datei" menu offers only "Öffnen...". Users want a "Speichern unter..." entry that saves the current filtered result in the same scalar type, value range and geometry as the loaded input, in the format given by the chosen file name's extension. The entry should be usable only once a result exists. Dragging a file onto the window should also accept every format the open dialog reads, not only .mhd and .mha. That includes DICOM files, which often have no extension at all.

In this file the Voluna constructor connects only action_oeffnen to openFile, and the Datei menu has no action for saving. File choice goes through an injectable fileDialog wrapper around QFileDialog::getOpenFileName, with setFileDialog so tests can replace it. Saving needs the same kind of seam. I'll add a saveDialog member that wraps getSaveFileName, give it its own setter, and connect the new action_speichern to a saveResultAs slot. Reusing fileDialog would be wrong: the open dialog has different semantics, and tests need to tell the two calls apart. The open path now records inputType, inputRange and inputGeometry, clears resultData, and disables the action. So saveResultAs probably has to map the unit-scale result back through the input range into the input type, and enable the action only once filtering has produced a result. That wiring in the filter path still needs a look.

droppedVolume today takes the first URL, requires a local file, and accepts it only if the lowercased suffix is "mhd" or "mha". Since loading now handles NIfTI, NRRD, TIFF and DICOM, drag-and-drop should match. I'll check a list of suffixes: mhd, mha, nii, nrrd, nhdr, tif, tiff, dcm and ima. The file name ending in ".nii.gz" needs its own test, because QFileInfo::suffix returns only "gz". I'll also accept a file with an empty suffix when it is a regular file, because DICOM slices often have no extension. The isFile check keeps a directory from being accepted. A comment will say that the list must track what "Öffnen..." reads.

Tests should cover several cases. Drops of .nii.gz, .NRRD in uppercase, a bare existing file and a .dcm file should be accepted. A .gz that is not NIfTI, a directory and a remote URL should be rejected. The save action should start disabled, and a stubbed saveDialog returning empty should write nothing.